The preview window is a plain embedded browser today. The page it shows can read any local file, reach the network, open windows, start downloads, ask for permissions and follow links anywhere. A page stuck in a loop, one that keeps crashing, or one that uses huge amounts of memory can disrupt the editor; a crash currently just triggers an endless reload. The preview should only see files below the project folder (or the user's chosen site folder). It should offer to open outside links in the system browser only after asking the user. Renderer trouble should show up as a note in the error list.

Right now the constructor creates a `QWebEngineProfile` directly, hands it to a `PreviewPage` built with nothing but the profile, and `navigatePreview` calls `view_->load(url)` straight away. The only protection is a handler on `renderProcessTerminated` that reloads after any abnormal termination. A page that crashes its renderer every time therefore loops forever. Nothing limits which URLs the page requests, what settings it runs with, or what happens to downloads and permission prompts.

I want the confinement to live in the profile, because that is where Qt decides things for every page. I'll install a `PreviewRequestGuard` as the URL request interceptor and give it a root via a new `setAllowedRoot`, which the controller calls before each navigation. I'll pass the same guard to `PreviewPage` so `acceptNavigationRequest` can apply one rule for frames and main-frame loads. I'll also set the restrictive attributes in a `LockDown` helper on both the profile and the page settings. Window opening, PDF viewer, plugins, clipboard, screen capture and navigate-on-drop all go off, and unknown schemes are disallowed. Downloads are cancelled on `downloadRequested`. Permission, full-screen and protocol-handler requests are refused inside the page rather than left pending.

Some traffic never reaches the interceptor in Chromium 102: requests from shared workers, and WebRTC's UDP. Those can only be turned off with Chromium switches, and switches are read from `QTWEBENGINE_CHROMIUM_FLAGS` when the browser starts. So I'll add a static `prepareProcess` that appends the two switches, skipping any already present when the value is split on spaces, and remembers whether the variable was set and what it held. The constructor calls it too, for programs that didn't, then creates the profile, then restores the variable or unsets it. That way programs the editor launches later don't inherit the switches. The open edge case is a browser that already started before the first preview; then the switches come too late, and the header says to call it before `QApplication`.

Links to remote pages shouldn't silently fail. `PreviewPage` emits `remoteLinkFollowed`, and the window asks via `MessageBox::question` whether to open the URL with `QDesktopServices`. The question is posted with a zero-delay timer so it runs outside the navigation callback, and a flag keeps a looping page from stacking dialogs. To tell user clicks from scripted navigation, the page gets a `userActedRecently` callback. It is true if a mouse press, mouse release or key press arrived within the last 1000 ms. The event filter watches the view and its direct children, and re-installs itself on widget children added later, since the input widget is replaced after a renderer crash.

Renderer health moves into a `RendererWatch`. It reports not answering, too much memory (shown in MiB) and repeated crashing through a new `pageNote` signal the controller appends to the error list. On repeated crashes I load about:blank instead of reloading. `navigatePreview` stores the URL in `pendingUrl_` and loads it through `whenResponsive`, so a hung page is dealt with first. `webBrowser1DocumentComplete` must ignore completions while the watch is probing. The destructor deletes the watch first so it can't act on a page being torn down.

Tests should pin down that the flags variable comes back exactly as it was, including unset, and that flags aren't duplicated. They should check that file URLs outside the root are refused while ones inside load, that only one link question shows at a time, that downloads get cancelled, and that a completion during probing leaves the back-button bookkeeping untouched.